Item prices, bulk pricing levels and option surcharges are carried around as single-precision floats. They are then widened to double and summed before they become a money value on a sale line. Because of this, a line price can pick up float artefacts, such as a list price plus an option adjustment that lands a fraction of a cent off. This path also formats and rounds differently from the rest of the sale, which already uses money values. Prices read from the store should stay exact currency amounts from the moment they are read until they reach the sale line.

Today `clsPricingLevels` takes the item's list price as a `float` in the second overload of `LoadLevels`, in `writeDefaultLevels` and in `Save`, and `ItemPricing` holds it as a `float` too. Each level's price is read from the "LIST PRICE" column with `db::asSingle` and stored as a float. Callers then convert: `bulkLevelPrice` wraps `level->Price()` in `double`, and `GetPrice` adds a double adjustment to the float list price. `priceItemLine` finally calls `Money::fromDollars` on the sum. The float-to-double arithmetic is the source of the drift.

The fix is to turn the raw column value into `Money` at the point where it is read, using `Money::fromSingle(db::asSingle(...))`, and to pass `Money` through every signature from there on. The value becomes a single again only where it is written back, through `price.single()` in `Save`. I could keep the floats and round once at the end, as `priceItemLine` effectively does now. But then every caller would have to remember to do that, and sums of several floats would still round badly. Converting at the edge of the store is the cleaner choice. `setPrice` on a level has to accept `Money`, and `Price()` probably already returns it or must be changed to. The `ItemPricing`, `PricedItem` and `ItemRecord` list prices, `GetPrice`, `GetPriceAdjustment` and `GetPriceForOptions` all move to `Money`. Their `diag::run` fallbacks become `Money()`, and any remaining callers of these functions still need a look. The `Max` column stays a float, because it is a quantity and not an amount.

A few edge cases matter. A quantity of zero, or one outside every level, must still price at an empty `Money`. The `price > Money()` check in `priceSubItemLine` has to behave like the old `> 0` check. Tests should pin these down: a list price plus option values whose float sum is inexact must give the exact cent amount; default levels must be written and read back unchanged; and a missing level must still return zero.